The native module's `render` and `parameters` functions have no docstrings, so `help()` in Python shows only a bare signature. A user cannot tell which image shapes and dtypes are accepted or what `out` does. Nor can they tell the units of `threshold`, `center`, `shine_length` or `exposure`, what the `quality` values are, or that `None` means the plug-in's default. Both functions should explain themselves from the interpreter, including what `render` raises when the plug-in refuses a frame. Along the way, a few overlong or repetitive spots in the binding code should be tidied without changing behaviour.

Right now `render` and `parameters` are registered with `m.def` and given only their argument names. Python introspection has the keyword list and nothing else. Everything a caller needs is in the C++ or in `parameters()` output, and `parameters()` is itself undocumented. The inputs are H×W×4 or H×W×3 arrays or an N×H×W×C batch, of uint8, uint16 or float32 in 0 to 1. Threshold, smoothing and exposure are per cent. The centre is (x, y) in pixels from the top-left corner. `quality` takes a string, and `None` defers to the plug-in default.

I will pass the docstring as the last argument to `m.def`, so the text lives beside the binding it describes. A separate stub or wrapper module would drift from the signature. The text stays compact and uses a plain "x" for dimensions, so it reads cleanly in any terminal. It points to `parameters()` for defaults instead of copying numbers that belong to the plug-in. It should name the error callers catch. I believe that is `RenderError`, but I still need to check the exception registration before I rely on that name. `parameters` gets a one-line summary of the fields it reports.

While I am in `render`, I will stop importing numpy three separate times and hoist one `py::module_` local. The import now happens on every call, even when no copy is needed. That is cheap, since Python caches modules, and the overlap and contiguity logic stays exactly as it is. The long value_error message in `shapeOf` gets rewrapped with explicit concatenation, and its text must stay character for character the same. In the settings file, the `add` lambda in `shownParameters` returns a pointer to the vector's last element that no caller uses. I will make it return nothing and wrap the long point-default line.

Tests should check that `render.__doc__` and `parameters.__doc__` are non-empty and mention the key parameters and units. They should confirm that a 2-D array still raises the same value_error message. They should also confirm that `out=image` and overlapping views still render correctly, which proves the hoisted numpy handle did not change the copy-before-write path.